The PAC evaluator helper sets its evaluation timeout by hand on every call, which duplicates the shared default timeout. The two values could drift apart. The helper should simply rely on the evaluator's standard defaults, so that the timeout bound lives in one place.

Right now main() builds a PacEvaluationOptions, assigns kPacEvaluationTimeoutMs to timeoutMs, and passes the options to EvaluatePacScript. The struct's own default is a literal 4000 that only happens to match the constant. The cause is ordering in the header: the shared bounds are declared at the bottom, after the options struct, so the struct can't refer to them. I'm moving the constants above the structs so that timeoutMs defaults to kPacEvaluationTimeoutMs. With that in place, the options object in main() does nothing and I can call the three-argument overload directly. I'm keeping the options struct itself, because tests use it to pin fixedNow.

I still need to check that EvaluatePacScript declares a default for its options parameter, or has an overload without it. I also need to check that any other file including the header still sees kPacScriptMaxBytes and kPacDnsTimeoutMs, since those now come earlier. A test should confirm that a script which never finishes in the helper still times out, with the same exit path as before.